Some entries in the registration list built by EntradasDeCadastro run past the project's line-length limit. Reflow them to fit the formatter's current settings without changing behaviour, so the file stays consistent with the rest of the codebase and reformatting leaves no stray diffs.

EntradasDeCadastro returns a static vector of entries. Each entry has a plural title, a singular title, a factory lambda that builds the dialog, and a Grupo. Two entries in the Relacionamentos group are too wide. The "Fontes de Recurso" lambda that builds JanelaFontesRecurso sits on one long line. The "Folha de Pagamento" entry puts its JanelaTiposFolha lambda and Grupo::Relacionamentos on the same line. The neighbouring relationship-window code gets the same reflow at a narrower width, so the cause is probably a tighter column limit in the formatter.

My fix is to do what the formatter would do. I break the long lambda body onto its own lines, and I move Grupo::Relacionamentos onto a separate line so it matches the other entries. Titles, factories and group assignments stay exactly as they are. There is no logic to test. The only check is that the build still passes and a fresh formatter run changes nothing.